When importing with a sidecar file, a stray extra picture in the folder is rejected only for paletted images. RGB (16-bit) imports quietly ignore it. Both kinds of image should refuse an unexpected extra picture in the same way, so a wrong or leftover file is never silently skipped.

In importWithSidecar, refuseExtraPicture(sidecar, folder, run.fileSystem) is called only in the else branch, the non-RGB path that builds a FrameCollector over sidecar.files. The path where blueprint.header.isRgb() is true reads a PNG from sidecar.files.front(), converts it with frame16Of and passes it to sti::assemble16, and it never runs that check. I think the check belongs before the branch, since it depends only on the sidecar and the folder, not on the pixel format. Copying the call into the RGB branch would also work, but one call ahead of the split is simpler and keeps both paths from drifting apart.

I am placing the call just before the try block rather than inside it. Whatever refuseExtraPicture throws is then not caught by that try's handlers, so I need to check that its error still reaches the user with a clear message. A test should pin down that an RGB sidecar import with an extra picture present is refused the same way a paletted one already is, and that a clean RGB import still succeeds.